When the input video's pixel format carries an alpha channel, the tool silently drops the transparency: the filter's frames have no room for it. The closing summary line on stderr should say that the input's alpha, with its pixel format named, is ignored, so users are not surprised.

Today printSummary builds the one stderr line from the Summary, the RunCounts and the seconds: frame counts, timing, any damage, how the levels were read (the source field) and what the frames were verified against. Nothing in that path knows whether the input had alpha, so a format with alpha loses it without a word. The reader is the place that knows the decoder's pix_fmt. It can record the descriptor's name in a new SourceInfo field when AV_PIX_FMT_FLAG_ALPHA is set, and leave it empty otherwise.

I carry that string into a matching Summary field and add one clause, "its alpha (<format>) is ignored". It goes after the "read as" clause and before the verification clause, and only when the field is non-empty. A plain bool would be simpler, but naming the format tells the user exactly what was dropped. A test should pin down that an alpha-carrying input names its format in the summary line, and that an input without alpha prints no such clause.